The window icon is always the small picture drawn in code: four coloured cells on black. The game ships artwork that should be used instead, with its transparency kept. When that file is missing or can't be read, the drawn icon should still appear. Tests need to be able to see which icon was used.

Today the Platform interface has only SetWindowIcon, which takes raw RGB with 3 bytes per pixel and no alpha. The shell fills it from MakeWindowIcon. So a BMP with transparency cannot go through that path without losing its alpha. I'll add a file-based entry point to Platform that returns false and leaves the icon unchanged on failure. The shell's new GiveWindowIcon tries DataPath("icon32.bmp") first and falls back to the drawn icon. Decoding the file in the shell and passing RGB would lose the alpha, so the loading belongs in the platform. Both platforms share LoadIconFile, which probably enforces the 256 x 256 limit the interface comment promises.

In the headless platform I'll load the file with the same LoadIconFile, so a bad file fails there exactly as it does in SDL. It records the surface's width and height in icon_width and icon_height, stores the path in the new icon_file member, and frees the surface. On failure nothing changes. Tests should check three things: a good BMP sets the size and icon_file; a missing or oversized file returns false with the fields untouched; and the fallback path leaves icon_file empty.